When `audit.path` points at something that is not a regular file, the CLI misbehaves. A FIFO makes the audit write block for ever, and a symbolic link makes it append to the link's target. The failure that does get reported says only "audit logger init failed", with no word on where the bad path came from. Worse, the same failure stops `config set`, which is the very command that could repair it. A Ctrl-C while waiting for the audit file's lock should cancel the command rather than end in a suppressed warning. Separately, `version`, `completion` and `help` silently accept an `--output` or `--log-format` value that no command takes.

Today `setupContext` calls `logging::NewAuditLogger` with only the enabled flag and the path. Any failure is wrapped as CatInternal, code AUDIT_INIT, with the fixed text "audit logger init failed", and setup stops there. `auditEvent` returns nothing: when `Append` fails it prints one warning, sets `auditWarned`, and drops every later error. The audit side now refuses a path that holds something other than a regular file, both when the logger is created and when `Append` opens the file. It also waits for the lock with a stop token. That leaves this file three jobs: pass `f.stop` to the logger, explain the refusal well, and let a cancellation through.

For the message I want the refusal to say where `audit.path` came from, because the advice differs by source. The header says `util::IsNotRegularError` accepts the error that `util::CheckRegularOrAbsent` produces, so that check decides the branch. Any other failure keeps the old short wrap. I ask the loader for the origins of "audit.path", and I trust an origin only when there is exactly one. An "env:" origin names the variable, and the hint says to unset it or point it at a regular file; suggesting `config set` there would be useless, since the environment would still win. A "file:" origin names the configuration file. In both the file case and the unknown case, the hint gives two copyable commands: `config set audit.path FILE` and `config set audit.enabled false`. Each carries the root name and, when the user gave one, a quoted `--config` so it acts on the same file. I keep the AUDIT_INIT code, put the underlying error text after "audit log", and attach the hint with `errs::WithHint`, the way the config hint helper above does.

The repair path matters most. If setup fails for every command, `config set audit.path` can never run. The commands that write the configuration file audit nothing. The tolerance that `setupContext` already computes appears to flag exactly those commands through `missingExplicit`, though that is worth checking. When it is set, I give the context a disabled `AuditLogger` and keep going. I prefer this to special-casing command names, and to relaxing the check for everyone, which would bring back the blocking write.

For cancellation, `Append` now ends a lock wait with `errs::error::canceled()` when the stop token fires. If `auditEvent` kept swallowing that, a Ctrl-C would turn into "audit log write failed" and the command would carry on. So `auditEvent` returns `errs::Result<void>`. It hands a canceled error back to the caller and keeps the warn-once treatment for everything else. Every caller of `auditEvent` now has to deal with the result, probably with TRY, and those call sites still need a look.

For `version`, `completion` and `help`, the early return skips format checking completely. I run `resolveFormat` on `--output` with `kOutputChoice` and on `--log-format` with `kLogFormatChoice`, each only when the flag is non-empty, and throw the resolved value away. A bad value is the same user mistake as anywhere else, and these commands should say so too.

Tests should cover several cases. An `audit.path` that is a FIFO, set in the config file, should fail with the file named and both `config set` commands in the hint. The same path set through an environment variable should name the variable and advise unsetting it. Running `config set audit.path` with a bad path present should succeed. A stop request during a held lock should cancel the command and print no audit warning. `version --output` with an unknown format should be rejected.